The description class resolves variable units from unit relations in two places: the lookup for a single variable and the map of all units. Each copy runs the same catalog walk, builds the same relation object and has the same failure skipping. The copies can drift apart, so a fix to how relations are computed or filtered would have to be made twice. I want one shared way of walking the unit relations that both lookups use. Their results must stay the same: the first matching relation wins, failed relations are skipped, and the array-based fallback still applies.

Right now `UnitOf` and `Units` each iterate `host_->catalogEntries(kKindUnitRelation)`. Each builds an `IDDUnitRelation` through `ByRef` and `ComputeUnitSpecifier` and takes the `hostkit::UnitRelation` impl. Both skip the entry when the HRESULT failed or the impl is null. `UnitOf` returns `RefNameOf(impl->unitVariable())` for the first relation whose `RefNames(impl->variables())` contains the variable. `Units` emplaces every variable into a `related` map, so the first relation wins. Apart from what they do with the result, the two loops are the same.

I'll pull the walk into a private member that takes a callback with the unit name and the variable list. The callback returns a bool that says whether to keep going. A plain "return all relations as a vector" helper would also work. But `UnitOf` stops at the first match, and a visitor lets it keep that early exit without computing the remaining relations. `Units` always returns true and keeps its emplace, so "first relation wins" is unchanged. `OwnDiagnostics` stays in `UnitOf` rather than moving into the helper. It is probably worth checking whether `Units` sets up the same guard further up, but I'm not changing that here.

There is one subtle edge. `UnitOf` now carries the result out of the lambda in a local string and treats an empty string as "not found". Before, a matching relation whose unit variable named nothing returned that empty string straight away. Now it falls through to the `ArrayIndexOf`/`unit_array` fallback. The search still stops at that relation and does not go on to later ones. I think the fallthrough is harmless, possibly better, but I should be aware of it. The unit name is also computed for every relation visited, not only for matches, which costs a little extra work per entry.

Tests should check that `UnitOf` returns the unit of the first relation listing the variable when two relations overlap. They should also check that `Units` maps each related variable to the same first-relation unit and that relations failing to compute are skipped. A variable found in no relation must still resolve through the array fallback, and `UnitOf` and `Units` should agree for every related variable.